The calculator sources use inconsistent formatting. Case labels sit flush with their switch, and one-line if/else bodies and single-line function bodies appear alongside fully expanded ones. Bring this file into line with the project's formatting style, with case labels indented inside switches, so the code reads uniformly. Behaviour must not change.

In formatDecimalText, the switch over DisplayType puts its case labels at the same indentation as the switch keyword. The related files are being reformatted to indent case labels one level inside the switch, to break single-line if/else bodies onto their own lines, and to expand one-line function bodies. This file should match. The only construct here that needs adjusting is that switch. I will indent the labels for Fixed, Scientific, Financial and Normal/default, and indent their bodies one level further. Nothing else in this function changes.

This is a whitespace-only change. The format characters ('f', 'E', 'G'), the fixed precision of 2 for Financial, the Normal/default fallthrough, and the kFormattedLimit fallback to 'E' with 14 digits all stay exactly as they are. I will not touch any logic alongside the reformat, so that it stays easy to review. No new test is needed. The existing formatting tests should pass unchanged, and that is enough to show behaviour is preserved.